A settings database made by an earlier version breaks the scale settings. Its scale_display table has no scale_type (gauge kind) or rotation_angle column, but the display query now names both, so opening the settings fails against an old database. When an existing database lacks either column, the column should be added in place, with the same type and default the current create script gives it. Every existing display row should then read that default. Users keep their saved settings without recreating the database. If the column cannot be added, the error should say clearly why.

The TDMScaleSettings constructor currently goes through the schema's tables. For each one whose name starts with "scale_" it calls CreateTableIfMissing on FDConnection1. After that it calls RemoveOrphanedDetailRows, FillChoiceLists and AfterConstruction. CreateTableIfMissing only helps when a table is absent. A scale_display that an earlier version created still exists, so it is left exactly as it was, without scale_type and rotation_angle. The query that names those columns then fails. The fix is a new step, AddMissingDisplayColumns, that runs after the tables are ensured and before the orphan cleanup and the choice lists. Its declaration goes into the class's private section next to RemoveOrphanedDetailRows.

I could hard-code "INTEGER NOT NULL DEFAULT 0" for each column, but that would be a second definition that could drift from the create script. I would rather take the definition from the script itself. I call DeploySchemaScript on the path that SchemaScriptPath returns, open that file, and search it line by line with the pattern "^\s*" + column + "\s+(...)". The capture runs up to the comma or the end of the line and leaves out trailing whitespace. I append the captured text to ALTER TABLE ... ADD COLUMN. SQLite fills every existing row with the column's default when a column is added this way, which is exactly what the comment promises.

There are edge cases. If the table does not exist at all, or already has the column, I skip it. The column test is FieldExists, so running the step twice does nothing. If the script cannot be deployed or read, or it has no line for the column, I throw platform::Exception with the table, column and script path. Carrying on would only fail later inside the query with a less clear message. A column defined as NOT NULL without a default would make SQLite reject the ALTER, so the script has to give one. I also log each column I add on lcScaleSettings.

A test should start from a scale_display that has neither column and some rows in it. It should check that after construction both columns exist, that the old rows hold the script's defaults, and that a second construction leaves the table alone. The weighing-screen test changes alongside this, but it covers time-out behaviour, not this migration.